Note windows keep their state in public data members that tests and other code read and write directly: the content object, id, type, picture type, first line, tray tag, icon list, current shortcut and scroll orientation. Two process-wide flags also change how any note behaves: one turns off saving and one makes the next window the archive's preview. This makes the class hard to reason about and lets one caller's flag leak into unrelated notes. I want the note's state readable only through the note itself. A preview should be asked for when the window is made and loaded from its stored row. Suspending saves should apply to one note and not to every note in the process.

Today TfSObject publishes its working state as plain members. This test file reaches into note->sObject->funcobj, note->sObject->form, typeObject, pictureType, head, Tag, id, imlIcons, CurrentItem and FShowVert directly. For the preview case it flips the global previewCreation to true around std::make_unique<TfSObject>, because FormCreate reads that flag to set simpleMode and return early. It then assigns note->id by hand and calls getObject(). Saving is gated the same way by the global noSaveParams, which a small NoSaveParams guard class sets and restores.

The trouble is that both globals are ambient. previewCreation has to be set and cleared at exactly the right moment around construction, and anything else built in between would silently become a preview. noSaveParams stops saves for every note at once, although the archive and the delete path only mean one note. Public fields also let a test set id without the rest of the window following, which is how the preview test builds a half-loaded note.

The plan is to make the mode a constructor argument: an enum with Desktop and Preview, passed after the host. The constructor stores m_simpleMode before FormCreate runs. In preview mode FormCreate now also hides Panel1, sBevel1 and pnlBottom itself, so the content stands alone. For loading, a preview gets the note's row and builds from it, instead of having id poked in and getObject called. In this test that means building with Mode::Preview and then calling loadPreview(id, *noteRow(id)), with noteRow coming from NoteRows.h. noteRow probably returns something optional-like, hence the dereference. The test only uses it for a note it has just inserted, so the row is there.

For saves I considered keeping the guard class but pointing it at a member flag. A plain bool would break under nesting, so I am using a per-note counter that a nested SavesSuspended object raises and lowers. Holding it in a std::optional lets a test decide at run time whether to suspend. The other test file's "suspended" row does exactly that.

The rest is mechanical renaming behind accessors: sObject(), typeObject(), pictureType(), head(), Tag(), id(), imlIcons(), CurrentItem(), FShowVert(). Members gain an m_ prefix inside the class. Writers become setters: setId, setUnrolledSize, setRollState, setColor and setTopMost. Those are used in the other test file, which previously set id, h, state, lbTag and topmost by hand. Controls such as lvIcons, Image1 and pspl stay as they are here. One pDB->CMD call gets wrapped only because note->id() made the line longer.

What the tests should pin down stays the same in substance. A drop onto a desktop note takes a picture, and one onto a preview window takes none: on a desktop note it writes the picture row, sets the type column and typeObject() to 2, stores the picture type, shows the strip and the drag bar, and gives an untitled note the file name as head() and as its tray caption. A failed drop leaves typeObject() at 1, pictureType() empty and the strip hidden. The shortcut layout tests should still see FShowVert() follow the width, including after dragging the grip. The test compiles only against the accessor form, so any member I forget to wrap shows up at once.